The code that classifies and names catalogue columns compares the RDB$FIELD_TYPE value against bare numbers such as 7, 37 and 261. This is hard to read and easy to get wrong. Each type code should have a readable name so the checks say which Firebird type they mean.

Today ClasseDe, BitsDaColuna, NomeDoTipo and the text-width check in Verificador::VerificarDestino all switch on or compare ColunaCatalogo::tipo against raw integers. A reader has to know that 14 is CHAR, 261 is BLOB and 29 is TIMESTAMP WITH TIME ZONE. A typo like 27 for 37 would go unnoticed. I'll declare a named enumeration of the RDB$FIELDS.RDB$FIELD_TYPE codes next to ColunaCatalogo in this header, so every consumer that includes it can use the names.

I'm keeping it an unscoped enum with an int underlying type, not an enum class. tipo stays a plain int read from the catalogue, and it must compare and switch directly against the names without casts. Unknown codes also still fall through to the default cases, for example "de tipo %1". The values must match Firebird's exactly: 7, 8, 10, 11, 12, 13, 14, 16, 23–29, 35, 37, 40 and 261. Behaviour doesn't change. Existing tests of ClasseDe and NomeDoTipo, probably one per type code, should still pass unchanged.